Stripping GPS data from a saved copy depends on the caller supplying an XMP stripper that reads XML through the imaging library. Any caller that forgets it gets its XMP dropped, with only a note. GPS stripping of XMP should work on its own inside the metadata code, with no hook to wire up.

Today TOutputOptions carries an XmpPacketStripper named stripXmpGps. It is passed down to StripGpsFromExifXmp and StripGpsFromXmpSegments. When it is empty, the IFD0 packet is dropped with a "brak czytnika XML" note. The batch code fills it with StripXmpGps from imaging/xmpgps.h. That ties the metadata layer to the imaging library for a job that only edits exif:GPS* properties. I plan to make the stripping a metadata function declared in metadata/xmpgps.h, which both strip routines call directly. The option field and the extra parameters then go away, and the header comment now points to xmpgps.h. The batch caller no longer sets the field. The empty-stripper path disappears, but a parse error still drops the packet with a note, through the msg:: texts.

This header's bytes include also moves from metadata/ to base/, and fileio changes the same way. Any other place that includes the old paths, or sets stripXmpGps, probably still needs a look. Tests should cover three cases. With stripGps set and no extra setup, GPS properties leave both the APP1 XMP segments and the IFD0 packet. The extension GUID is renamed when the packet changes. Unreadable XML is dropped with the note.